The user, group and permission listings open an ordinary transaction even though they only read. Like the other read-only service calls across the application, they should open a transaction that declares itself a read. That way plain lookups do not take the locks or mode a write would. Concurrent workstations should then not hold each other up over queries that change nothing.

Today ObtenUsuarios, ObtenGrupos and ObtenPermisos each build a Transaction with only the database handle. They run a single SELECT into a RecordSet and commit. Nothing in them writes, but the default construction probably means write intent. On SQLite that can mean an immediate lock, and on PostgreSQL a transaction that is not marked read-only. The Transaction class now takes a TransactionMode. The rest of the services are moving their pure reads to TransactionMode::Read. The report runner drops its own SET TRANSACTION READ ONLY in favour of that mode. So these three readers should pass TransactionMode::Read as well.

I keep the Transaction object and the explicit commit rather than dropping the transaction entirely. The multi-statement reads elsewhere rely on it for a consistent snapshot, and the pattern stays uniform. The create, modify and delete methods in this file (EliminaUsuario, EliminaGrupo and the others) must keep the default mode, so I leave them alone. A test should check that the three listings still return the same rows and order. It should also check that they run inside an outer write transaction without error, because the nested read case still needs a look in Transaction.